The interval method is passed around as a bare integer: 0 is Bayesian, 1 is classical, 2 is mid-p. Captions, engine tables, the worksheet radio buttons and the tests all depend on that ordering by convention. The method should be a named choice, so a wrong number can't select the wrong engine without anyone noticing.

In this test file, the chart fixture sets NormsRun::method to 1 and the TableMenu helper calls compute(2) to mean mid-p. The meaning of each number is only written down in comments, array orderings and a test-local enum spread across the code. Elsewhere the form reads RadioGroup1->checkedId() directly as the method, and the benchmarks and interval tests keep their own parallel engine arrays indexed by the same integers. Now that NormsRun::method and compute take stats::IntervalMethod, these call sites have to name the enumerators instead: classical for the small chart, mid_p for compute_mid_p.

I'm keeping the radio-button index only where the form maps items to methods. The rest of the code deals in the enum. Out-of-range values should fail loudly through .at() or a throw instead of indexing past an array. The tests should pin down that the chart fixture still labels its run as classical and that the mid-p menu path still produces the mid-p table. Any other callers of compute with literal integers probably still need a look.